The sample generator test carries separate size checks on each committed WAV and MIDI file ahead of its full header comparison. They add length without adding coverage. I want the test trimmed to the header checks, still catching any short or malformed file.

For each wave, the test first asserts that the bytes hold at least 44 bytes. It then reads the rate with Field and compares b.substr(0, 44) against the full RIFF/WAVE header built from that rate and b.size() - 8. Each MIDI loop gets the same treatment: a guard for at least 22 bytes, then an ASSERT_EQ on b.substr(0, 22) against the MThd/MTrk header. Both guards are redundant with the comparisons that follow. On a shorter string, substr returns fewer bytes than the expected header, so the equality fails and names the file. The guards only move where a short file gets reported, so I am dropping them rather than folding them into the header checks.

The edge case is the Field calls, which run before any comparison. Offsets 24 and 12 are read from a buffer that may be shorter than expected. Whether Field behaves on a short buffer still needs a look. For the WAV loop the header check is an EXPECT, so later reads of that file still run after a failure. The test should keep pinning down the exact headers and the size fields tied to b.size().